The monitor view picks its database header rows, the root node and the hint special cases using bare numbers such as 100, 250, 255, 256, 180 and 1. Meanwhile the counter rows already use named codes. Reading the monitor means cross-referencing what each number means, and if the shared row codes used by the database summary ever change, the monitor silently shows the wrong rows or hints. Please make the monitor refer to these rows by the same named codes the rest of the code uses. Its order, filtering and hint behaviour must stay exactly as they are.

Right now TFrMonitor lists its header rows in kHeaderRows as literal integers: 100, 250, 255, 256, 270, 110, 180, 190, 200, 260. kCounterRows next to it already uses named codes such as miCacheSize and miPageReads. Several places compare against the same literals. MonitorRows skips 255 when WDate is not positive and 256 when DDate is not positive. FillMonitor adds the root node with code 1. RowCaption maps 1 to "Database info". RowHint special-cases 180 to trim the journal sentence unless ODSMajor is 12, and routes 1 and header rows to TFrDbInfo::WrappedHint. Nothing is broken today, but the numbers only make sense if you already know the summary's row codes. They are also a second copy of knowledge that TFrDbInfo owns.

My plan is to replace every literal with the named codes the summary side presumably defines. Those are drDatabaseName, drCreationDate, drWriteTimestamp, drDumpTimestamp, drStatisticsDate, drPageSize, drForcedWrite, drDialect, drOds and drTransactionsPerDay for the rows, and siDatabaseInfo for the root. I need to check that each name really carries the value it replaces, in the same order: 100, 250, 255, 256, 270, 110, 180, 190, 200, 260, and 1 for the root. I also need to check that they are usable as constexpr array initialisers and case labels, so plain enumerators or constexpr ints. If they currently live only inside TFrDbInfo's source file, they have to move to a shared header first. Another option is to expose the monitor's row list from TFrDbInfo. I'm not doing that, because the monitor deliberately keeps "its own order" and its own filtering, and the comment says so.

The edge cases are value mismatches. If any name resolves to a different number, the row order changes, or the WDate/DDate filtering hits the wrong row. Worse, the drForcedWrite hint trimming could apply to another row. Root code siDatabaseInfo must not collide with any dr* or mi* code, or RowCaption's switch gets a duplicate case or the wrong caption. The compiler will catch a duplicate case label. It won't catch a wrong mapping.

A test should build a TDatabaseInfo with WDate and DDate both zero and check that MonitorRows returns the header codes minus the two timestamps, followed by the counters in order. It should check again with both dates set. It should also confirm that RowHint(drForcedWrite) is truncated at the first "\r\n" when ODSMajor is not 12 and left whole when it is 12. Finally, it should check that RowCaption(siDatabaseInfo) still returns "Database info".